When the disk fails to flush the data folder in the middle of a multi-file change, the failure is ignored today. A change can go ahead and make its steps although its journal's name never reached the disk. It can also delete its journal although the steps it names may not be on the disk. A crash at that point can leave a change half made, with no journal to finish it. A failed flush at any stage should stop the change and keep its journal, so that the next start finishes it. Nothing should be lost or applied twice, and the player should be told plainly that the disk failed.

Right now `flush_file_changes` returns nothing and just calls `data_disk().flush_folder()`. `MakeChanges` relies on it to put the journal's name on the disk before any step. `CarryOut` relies on it to put the steps on the disk before `delete_file(JOURNAL)`. Neither can learn that the flush failed. The disk's `flush_folder` makes it worse: it clears `namesChanged_` before it even tries the `fsync`. A failed flush is therefore forgotten, and the next flush thinks there is nothing to do. There is a second gap. `after_change` and `end_file_changes` flush the folder on their own schedule, so an ordinary change can fail to flush its names while nothing is watching. A later ordering point would then flush "nothing" and succeed.

I want `flush_file_changes` to return false, and to report through the usual device I/O error, whenever the folder's names failed to reach the disk. That covers a failure now and also any failure since the last call. A small `flush_names` helper records the first error in a file-scope `unflushedNames`. `after_change`, `end_file_changes` and `flush_file_changes` all go through it. `flush_file_changes` reads and clears it, and `files_reset` zeroes it. Ordinary changes stay as they are: made and kept. Only the ordering points act on the failure. On the disk side, `namesChanged_` should clear only when the fsync succeeds, so a failed flush is tried again. I considered making every flush failure fatal at the point it happens, but that would abandon ordinary writes that are already made. It is better to defer the failure to the next point that actually cares about ordering.

`MakeChanges` should return `Unfinished` if the journal flush fails, with the journal kept and no step made. `CarryOut` should return false before deleting the journal if the steps' flush fails. Both set the problem to one plain message: "The data folder could not be put on the disk: " followed by the failure reason. The call sites of `flush_file_changes` elsewhere still need a look now that it returns a value.

The test should fail each flush in turn, counted the way `TakeFlushes` counts them, using a test-only `FailFlush(count)`. Failing the journal's bytes gives `NotBegun` and leaves the files untouched. Failing the journal's name, any step, or the steps' names gives `Unfinished` and keeps `CHANGES.JNL`. After that, `FinishInterruptedChanges` finishes the change and the files match a clean run. A failed score-list backup still lets the merge go through; only `DRVSCORE.LBK` is missing. A failure after the journal is gone still counts as `Made`. Where a folder flush failed, the test should check the exact problem text.